Listing the root of the virtual filesystem is slow. Each resource appears in four formats, and today those formats are encoded one after another, even though they all come from the same fetch. The root listing should encode a resource's formats at the same time, still from that single fetch, and still make only one call to the server at a time. The test fake needs to be able to observe and prove this overlap.

The fake gateway's Snapshot::Encode holds the owner's mutex for the whole call. It appends the format to exports_ and returns any configured error, so two encodings never overlap inside it. It also offers no way to see whether they could. The real filesystem is moving from one generation mutex per resource to one mutex per format plus a shared fetch mutex, and List will hand the files to up to four workers. To test that, the fake must count how many encodings are in flight. I will bump encodings_ and track maxEncodings_ under mu_, then copy an onEncode_ hook and run it with the lock released, because a hook that blocks while holding mu_ would serialise everything and hide the overlap. After that I retake the lock, decrement the counter, and record the export as before. MaxEncodingsAtOnce reads the peak under the lock.

Exports now arrive in arbitrary order, so the existing root-listing test has to sort the accounts exports before comparing. The new test installs a hook on partners that waits on a condition variable until four encodings have started, with a 5-second timeout so a failure does not hang the test. It then checks that the peak is 4, that there was still exactly one fetch, and that the meter's maxInFlight stays at 1, meaning server calls remain one at a time. An empty hook costs nothing, so other tests keep their behaviour.